Double-clicking a Discard button (for the whole file or for one hunk) destroys work without warning. The first click asks "are you sure?" and the second click of the same double click answers it. A double click should only ask, and the answer should have to be a separate press.

Discarding or staging a hunk also acts on whatever the file holds at that moment. If an editor has changed the file since the window showed it, the user's edit can be lost. In that case the action should be refused with a clear notice, and the window should show the file as it is now.

The window test helper `double_click_at` currently clicks once, repaints, then presses, and then hand-sends a `MouseButtonDblClick` event built with `QMouseEvent` before releasing. The app now needs to tell the second press of a double click apart from an ordinary press: the pointer event carries `quick_repeat`, and `press_changes` receives it. The helper has to reproduce what Qt really does, so that the window's own translation of Qt events into that flag is what gets exercised. Probably that translation keys off Qt's own double-click detection, which is worth a look in the host layer. A hand-made double-click event sidesteps that path.

So I will let Qt synthesise the double click itself. The catch is QTest's clock: each mouse call it makes lands well after the previous one, so two presses never fall within the double-click interval. Before the second press I subtract `QTest::mouseDoubleClickInterval` from `QTest::lastMouseTimestamp`, which puts that press just after the first click. Qt then follows it with its own double-click event. The comment on the helper should say why the timestamp is moved, because otherwise the line looks arbitrary.

The existing test `DoubleClickOnDiscardFileDoesNotLeaveAQuestionBehind` encodes the old, dangerous behaviour: a double click discards a.txt and leaves no question about b.txt. I am rewriting it as `DoubleClickOnADiscardButtonOnlyAsks` and running it for both the "Discard file" button and hunk 0's Discard, found by `which == 1` in `hunk_buttons`. After a double click, a.txt still reads "two", and `discard_confirmation` equals `file()` or `for_hunk(0)` respectively. A click on the empty diff area clears the question. The original point survives at the end: double click plus a real click discards a.txt, b.txt is selected, and no question lingers. That last part relies on `replace_snapshot` clearing the confirmation, since a question about the old picture may name a different file or hunk afterwards.

The second window test covers a file edited on disk behind the window's back. I build 40 lines with line 30 changed, so the diff has two hunks once line 3 is also edited. The sequence is: select f.txt, press Discard on hunk 0, write the line-3 edit, then confirm. The confirmation must be refused with the notice "f.txt changed on disk — reloaded, try again", and the file must still hold the editor's text. The question must be cleared, f.txt must stay selected, and the diff must now show two hunks.

The shifting index is the edge case that matters. The hunk the user asked about is now hunk 1, and hunk 0 is the editor's change. Applying index 0 blindly would have destroyed exactly the wrong thing. After the refusal, discarding hunk 1 twice must leave the 40 lines with only line 3 edited, and the notice must be gone.

On the app side this means each of `discard_file`, `stage_hunk` and `discard_hunk` passes the diff it showed down to the repo layer. The repo layer can then detect a mismatch and return a `ChangedOnDisk` error. A shared `finish_shown_change` reports the error, reloads, and reselects the same path in the same area. The non-Qt app tests get a matching case for `discard_file`, plus quick-repeat presses that keep the question open for both the file and the hunk buttons.